Binary files built from fixed-length records, such as tables of structs, compress poorly. The binary model only knows line-based columns, which mean nothing in such data. The compressor should notice when binary data has a record structure and predict each byte from the same column in earlier records.

Right now, for binary data, `place`-style logic simply asks `columns_` for the byte one line up and the column. The two binary hashed contexts are built from a masked `c4` and from `above` combined with `c1`. Binary data seldom has newlines, so `above` and `col` carry little information. I am adding a record-length finder and keeping its tuning in this constants header beside the other model shares. The tuning covers the shortest and longest lengths it considers (3 to 1024), how often in bytes it checks its votes (every 4096), and how many votes a length needs before it counts (1024). The minimum of 3 matters: the prefetch path assumes that when a record is found, the byte two records up is already known.

The vote threshold needs care. A threshold of 256 picked up false records in a tar of small files and hurt compression there. A threshold of 2048 found the real table too late. So I settle on 1024 and record why in the comment. Text stays on line columns, because the finder is only fed when the kind is not text.

With a record found, the binary contexts change. One hashes the column with the bytes one and two records up. The other hashes the column with the byte above and the previous byte. Tests should check three things: 28-byte record tables get detected, tar-like data with small files does not, and compression and decompression stay symmetric, including the prefetch guess.